The scratch canvas can report a stale painted box or clear too little when it is drawn on again after the box has been found. Its Visible flag also reads alpha from a fixed byte, which is wrong on big-endian hosts. The per-pixel scan is slow, too.

Today `Start` marks the whole buffer dirty by setting `FDirtyTo` to the full byte count, and `AcquireSurface` only hands back `FSurface`. Once `PaintedBox` has run and the dirty range has probably been narrowed, a later acquire and draw goes untracked. So the box, and whatever later clears only the dirty span, can miss new pixels. The fix is to move the "anything may be dirty" marking into `AcquireSurface`. It sets `FDirtyFrom` to 0 and `FDirtyTo` to stride times height, and only when a surface exists. Each drawing session then resets the range, not just the first one. The header comment should say that the box covers pixels drawn since `Start` with the canvas released. `ReleaseSurface` and any dirty-range clearing still need a look to confirm they honour this.

In `PaintedBox`, the current code copies each pixel and takes alpha from byte 3. That is only right on little-endian hosts. Cairo ARGB32 is a native word with alpha in the top byte, and rows are 4-byte aligned, so I read each row as `uint32_t`. I OR the row's words together to skip empty rows, take alpha from `any >> 24`, and walk in from both ends to find first and last. A test should check that a second acquire and draw after `PaintedBox` widens the box. It should also check that Visible is false when the colour bytes are set but alpha is zero, that Visible is true for a pixel with alpha, and that a blank canvas returns false.